Lookup columns in the data grids have two gaps. A lookup cell's description is looked up again every time the cell is drawn, and nothing keeps the code of the current row or its description available to the rest of the program. Separately, a column can be marked auto-complete, but that mark does nothing visible. What is wanted: found code descriptions are remembered per column; clear texts appear for a missing code, for a column with no lookup data, and for a failed lookup; and an auto-complete column gets a title button that fills the column with the current row's value.

Right now the column class keeps its lookup settings (lookup field, display, source) and offers CellLookupText and Edit, but it keeps nothing between calls. Nothing in it records the current row's code or its description either. SetIsAutoComplete only stores the flag and notifies. The title class with PatchCaption is declared in this header. SetLookupField upper-cases the value and stores it. Nothing is invalidated, because there is nothing to invalidate.

I want each column to own a small cache of found codes: a vector of entries holding the key, its description and a saved colour. The public entry point is GetLookupText(qint64). It returns the cached text, or it searches a mem table or the dialog's data set, positions on the key and builds the description. The fallbacks need fixed texts: "Cod inexistent: <code>" for a missing code, "?" when there is no lookup data set, and "???" when a detail table fails. The cache belongs on the column, not the grid, because every lookup setting is per column. For the current row, I give the column its own TFieldDataLink bound to the grid's data source and the column's FieldName. I don't use the grid's link because that follows the selected cell, not this field. On data change the link updates KeyValue, and writing KeyValue recomputes LookupText. The grid's LinkActive has to call UpdateFieldLink on every column, so the links follow the data source. UpdateFieldLink binds only when the link has no field yet.

The data-view lookups (lcsView over a connection) arrive with the record views. For them I add two protected virtuals, ViewLookupText and EditViewLookup, that return false by default. That lets this code compile and work now without depending on those views. The private helpers go in a separate lookup source file to keep the main column file manageable. The dialog lookup uses a pick list owned by the column through a unique_ptr. Both it and the link are forward-declared to keep the header light.

Invalidation is the risky part. SetLookupField should return early when the upper-cased value is unchanged. When the value changes, it should reset the prepared-dialog flag and clear the cache. Assign has to copy the key, LookupText and cache, and point its own link at the new FieldName. The destructor should clear the cache and release the link and pick list. There is a width mismatch to watch: GetLookupText takes qint64 but KeyValue is int. FieldCode has to read the field consistently.

The auto-complete piece touches several places. InitAutoComplete puts a button in the title. The title therefore grows control properties, which is why the title class moves into its own header. SetIsAutoComplete(true) and the runtime layout setup both call InitAutoComplete. The title control has to follow the title choices: bold follows titluBold, and the control moves to the side the caption leaves free (right when centred, left when left-aligned). During layout configuration the controls are switched off. Afterwards they come back when they have a caption or were active before, since the auto-complete button has no caption of its own. On the grid, CanStartAutocomplete probably vetoes the whole run, OnCheckAutoCompleteCol probably skips single rows, and AfterLineCompleted reports each filled row. The exact split between the first two still needs a check when I write AutoCompleteColls.

Tests should check several things. A second GetLookupText for the same key must not search again. The three fallback texts must come out exactly. Setting the same lookup field again must keep the cache, while a different one must empty it. Assign must carry over the cache and the key. An auto-complete run should fill the rows it is allowed to fill, skip the ones that are vetoed, and stop when the run is refused. After configuration ends, the auto-complete button should be back.